In the sources view, rows are filled with a status colour, but their text colour is not chosen to match. Under some built-in skins, such as a dark-tipped one, the text on unconverted rows, or on the red and green rows, is hard to read. Row text should stay legible on its fill in every built-in skin.

Today InstallSourcesRowColours gives TSourcesModel only a background provider. Status 1 is red, status 2 is a pale green (192, 220, 192), and anything else takes QToolTip::palette()'s ToolTipBase. No foreground is supplied, so the view draws the text in whatever colour the skin gives it. That text colour has nothing to do with the fill, so it can vanish on it, for example when the tip colour is dark. The tooltip palette is also its own copy, and it may not track the application palette when a skin is applied.

I'll add a foreground provider next to the background one and read both colours from QApplication::palette() on every call, so they follow skin switches. Red and green are the same in every skin, so status 1 and 2 get black text. The tip-coloured rows get ToolTipText, the text colour meant for that fill. The model needs a matching setter and has to answer Qt::ForegroundRole. The Neutral2 skin's dark tips also need a look, and probably a lighter tipBase, because the unconverted rows use that colour. A test should cycle through every built-in skin and check that each row's text and fill reach a WCAG contrast of at least 4.5. The existing background test should move from QToolTip to QApplication.